The inspector's constructor splits the first bytes of a file into the file-header and info-header blocks itself. It zero-fills whatever a short file lacks, then decodes both records. The layout test and the golden-report test repeat the same splitting, each in its own slightly different way. I want a single decoding of the two headers from a file's head bytes, shared by the inspector and the tests, so they cannot drift apart.

Right now Inspection's constructor zero-initialises a FileHeaderBlock and an InfoBlock. It copies min(headSize, fileBlock.size()) bytes into the first block and then up to infoBlock.size() of the remaining bytes into the second. It calls decodeFileHeader and decodeInfo(...).bmiHeader, and passes the two records to mapReport and pixelLayout. The golden test does the same thing behind an explicit size check, and the layout test copies fixed sizes. I'll move this into the bitmap records code as one function. It takes a pointer and a size and returns both records in a small struct, so callers can use structured bindings. The records code is the natural owner because the block types and the decoders already live there.

The edge case is a head shorter than the file header. In that case fileBytes equals size, the second copy gets zero bytes, and the info block stays zeroed. A short file must still read as zeros past its end. Once the constructor stops using std::min and std::copy_n, the inspector no longer needs algorithm and cstring, and algorithm moves to the records source. Both tests switch to the new call. The golden cases already pin down the short-input behaviour, and the layout test still checks that each field comes from its offset.